Commands that write a result into a variable each handle the result-variable parameter in their own way. Some accept $NAME$, some accept only a bare name, and each creates a missing variable with its own helper. Every command should follow one shared rule. A command should accept the $NAME$ form only where that command allows a reference, and an empty parameter should never create a variable.

Today Statement::ResultVariable always strips a $NAME$ reference and falls back to the raw parameter. If the variable does not exist, it creates it in upper case using a hand-written ASCII loop. Other command files copy this logic. One has VariableName plus CreateWhenMissing. The installer commands have StoreResult, which does not strip references and skips an empty parameter. So behaviour differs from command to command. The installer path cannot use the shared helper, because that helper would strip a reference the installer commands never accepted.

I will separate the two concerns. ReferencedName becomes a static function that only resolves $NAME$ or returns the bare name. ResultVariable then works on the name as given. It returns an empty or already-existing name unchanged. Otherwise it creates the name in upper case through platform::UpperCase and returns that upper-case name. ReferencedResultVariable combines the two for commands such as SetVariable, GetComponentState and GetComponentSpace. ReplaceString can call ReferencedName directly, and the local copies can go. Tests should check four things: a $x$ reference is honoured only through the referenced path, a missing variable is created in upper case, an existing variable keeps its casing, and an empty parameter creates nothing.